Files with .xml or .json extensions cannot be opened today, because the loader only recognises the IES, EULUMDAT and TM-14 family of extensions. The loader should accept TM-33 XML and ATLA JSON photometry so that users can open those files the same way as the formats already supported.

DispatchTable maps an upper-cased extension to a loader function and a failure tail. Today it covers the IES, EULUMDAT and TM-14 extensions (.TML, .C1S, .CC among them), so an .XML or .JSON file finds no row. The writer side is being extended in parallel with Tm33 and AtlaJson cases, and the read side needs to match. I am adding two rows that follow the existing shape and reuse kConversionFailureTail.

.XML is generic, and other XML photometry dialects may later share it. So its row points at LoadXmlFile from a small xml_dispatch header rather than straight at a TM-33 reader. That function can probably sniff the root element and pick the reader. .JSON goes to LoadAtlaJsonFile, which I expect to be declared in the TM-33 reader header. That still needs checking, along with whether the extension match is case-insensitive. Tests should show that .xml and .json files reach the right loaders, and that malformed content produces the usual conversion-failure tail.